Reading and writing PNGs is too trusting. A file whose compressed pixel data is damaged, with intact chunk checksums, still decodes into a garbled picture instead of being refused. A tiny file can declare huge dimensions and force a large allocation. The size limit is fixed, not the host's largest texture. Writing to a symlink replaces the link, and writing to a device or pipe breaks it. I also want "-" to mean standard input and standard output, refusing closed or terminal streams with a clear message. Every failure should stay one "cannot read/write …" line.

Today ReadPng opens the path with fopen, checks the eight-byte signature, and lets libpng pull bytes through ReadData with fread. The warning callback, OnWarning, has an empty body. libpng only warns about some damage in the IDAT stream, such as a bad zlib check or extra compressed data, especially when it meets the end of the stream after the last row. Those warnings are dropped, so a damaged file decodes to some picture and nothing complains. ReadHeader caps both sides with png_set_user_limits at 1 << 15. That limit has nothing to do with the GL context, and it does nothing about a 20-byte file that declares a 30000×30000 picture. Image(width, height) then allocates the full buffer before any row is read.

On reading, I turn benign errors off with png_set_benign_errors(png, 0). I also give the read struct its own warning handler, OnReadWarning, which turns any warning about IDAT, data or compression into png_error. Warnings about ancillary chunks stay harmless, because text or colour-profile trouble leaves the pixels intact. Matching on message text is crude, but libpng offers no other way to sort its warnings.

To test a declared size against the file size, I need the file size first. So I read the whole input into memory, and ReadData copies from that buffer. This also makes "-" easy: standard input becomes just another byte source, read with read() in a loop. The loop retries on EINTR unless Interruption::Signal() says a real signal arrived. It refuses a closed stdin, checked through StandardStreams::Closed, and a terminal. With the header read, I take over the limit checks myself, with libpng's own limit raised to PNG_UINT_31_MAX. I compare each side against a `largest` argument whose default is still 1 << 15. Then I check that the filtered rows could plausibly fit. Deflate expands at most 1032 to one, so rows over that ratio, with 64 bytes of slack per row for interlace passes and 4096 bytes overall, must fit in the file. I split the API into LoadPng and DecodePng, so the caller can find and read the file before a GL context exists to report the real texture limit. ReadPng stays as the two steps together. Error messages use the display name, "standard input" for "-".

On writing, the rename-into-place scheme is right for plain files but wrong for other targets. A symlink as the path gets replaced by a regular file. /dev/null or a FIFO would be replaced by a regular file as well. So I lstat the path and resolve a link with realpath. If the target is not a regular file, or the link is dangling, I open it with O_TRUNC and write straight through. Only a regular file, new or existing, goes through the temporary-and-rename path. The encoding code moves into Encode, which owns and closes the descriptor and returns a reason string. The temporary file becomes a TemporaryFile owner that removes itself on a throw and is released on success, or when open fails before anything was created. For "-", I refuse a closed stdout or a terminal, duplicate the descriptor with close-on-exec, and encode into the duplicate so stdout itself stays open.

Edge cases: a file shorter than eight bytes is "not a PNG file". An EINTR that is not retried is followed by Interruption::Check, so a real signal wins over the I/O error message. The header's declared values are used only for the size checks, before any expansion transforms are set.

Tests should rebuild IDAT chunks with valid CRCs but damaged contents. The cases are a flipped zlib checksum, a byte before it, a byte in the middle, the stream header, trailing data and truncation. The last four bytes should sit in their own chunk, so libpng reaches the warning-only path. Each must throw. The tool tests also need to start the binary with closed standard streams and cover "-" in both directions.